The test suite is heavier than it needs to be. Many cases pin behaviour that other tests already cover, so runs are slower and every change touches more tests. Trim the overlapping cases and keep coverage of each distinct behaviour.

The CODCli test KindsOfExport runs the whole `export-od` command twice on roundabout.crs. With `--kind geh` it checks that geh.csv begins with the ",A,B,C,D" header and a row for A. With `--kind total` it checks for exit status 2 and that x.csv is never written. Each case starts a full CLI process. The same work is going on in other test files: the route list column, sort and update tests, the flow group menu test and several single-value refusal cases are being cut or merged. I am removing KindsOfExport rather than making it smaller.

Before I drop it, I need to confirm that other tests still cover two things. One is how the GEH kind is chosen and formatted. The other is how an unknown `--kind` is rejected with status 2 and no output file. Both are probably tested at the parser or exporter level, but that still needs a look. The other CODCli tests stay as they are, including the import test and the one for a bad CSV.